Every block, the parameter cache converts each parameter to 0..1 with getValue(), even when nothing has changed. The processor's realValue() then converts back again. For skewed ranges each conversion goes through a power. This is wasted work on the audio thread. Unchanged parameters should cost almost nothing per block, and the block's own setting reads should skip repeated conversion.

At present, pushChangedParameters calls getValue() on every parameter every block just to compare it with lastSent. For a skewed float range, that normalises the stored real value through a power. OrvaneAudioProcessor::realValue() also does convertFrom0to1(getValue()) on each read, so settings are converted twice per block. The stored value changes exactly when the normalised one does. So I can compare the raw stored value against a cached copy and only normalise and send when it differs. To read the raw value cheaply, I classify each parameter once in fill(): float, int, choice, or other. Then storedValue() can use get() or getIndex() through a static_cast instead of a dynamic_cast per block. The "other" kind falls back to getValue().

I also keep lastValue, the real value send() passes to the engine, so realValue() can just return it. realValue() needs its own bounds check on the index. fill() seeds lastValue and lastStored so the first block doesn't resend everything. A NaN stored value never equals the cached one, so it still goes through to send(), which drops it. Tests should check two things: an unchanged parameter is not resent, and realValue() tracks a changed parameter after the next block.